The AMD and CAMD ordering functions hold Python's interpreter lock for the whole time the library runs. A program that orders several large matrices from worker threads therefore gets no overlap at all. The high-level ordering also takes a detour through Python: it validates the matrix in Python, builds a control array, and then calls the raw wrapper, which checks every array again. I want the ordering to be able to run without the interpreter lock on problems large enough to benefit, when the user has turned that on. Results, statistics and errors must stay the same.

Today `ordering` calls the Python `validate_csc_input` with `require_square`, then reads N from `A.shape`. For the trivial cases (N is 0, or a constrained twin with no entries), it allocates `p` and `info` and fills them through `trivial<I>`. Otherwise it builds a NumPy control array, fills it with `T::defaults` and the two knobs, and passes `indptr` and `indices` to `order_entry`. That path acquires every buffer again, checks it again, and calls `T::order` directly while the lock is held. There is no point where the lock could be dropped, because the library call sits in the middle of Python-facing code that reads and writes Python objects.

To allow releasing the lock, I have to separate the part that touches only raw memory from everything around it. My plan is to move the library call into a worker, `order_worker<T>`, that takes a `CscPattern<I>` and plain pointers. I will wrap it in `run_order`, which opens a `LibraryCall` scope gated by `release_gil_for(A.ncol + A.nnz())`. That way the release happens only when the thread switch is on and the problem is big enough. `handle_status` raises Python exceptions, so it has to run after that scope closes, once the lock is held again. The trivial statistics move into `trivial_worker` next to the worker. The slot constants probably go with them, since both the worker and this file need them.

I could keep routing `ordering` through `order_entry` and just put the release inside `order`. That would leave the Python-side validation and the double check in place. So `ordering` will validate in C++ through `validate_csc` into a `CscInput`, take the index dtype from it, and keep the control vector as a stack array of `CONTROL` doubles. The raw `order` wrapper still checks every array, because the library trusts their lengths. It will then go through the same `run_order`, so both entry points share one path. Choosing the index type becomes a `dispatch_index` call instead of repeated if/else branches. The NumPy handles for `array` and `arange` become unused, and I need `int32` and `int64` to choose the dtype of `p`.

Every buffer has to be acquired, and every Python object created, before the worker starts. That includes `p_obj`, `info_obj` and the converted constraints, and those objects have to outlive the scope. The constraint length check and `checked_constraints` stay ahead of the worker. The controls are filled only when the case is not trivial; the trivial path never reads them. The `(double)(float)` rounding of `dense_thresh` has to stay so that the results do not shift. The rule that AMD orders a matrix without entries itself, while the constrained twin answers it here, has to be kept exactly.

The module also has to expose the thread switch, via `bind_thread_switch` in `init`. The COLAMD twin gets the same treatment. There, `handle_errors` now takes an outcome that includes an allocation failure, instead of re-taking the lock itself. The headers for the shared workers, dispatch and thread handling still need a look to confirm they provide what I am assuming.

Tests should check that orderings and statistics are identical with the switch off and on, for int32 and int64 indices. They should cover the trivial shapes: N of 0, and an empty constrained matrix, where `info` carries the library's memory figure and `DMAX`. They should check that invalid input and library errors still raise the same exception types with the same messages. They should also check that several threads ordering large matrices concurrently get correct results.